"Show all" and closing the window misbehave at the edges. Today only out-of-order orbs are refused up front. A date the first run would refuse, such as month 13, should also be refused once, before any run, leaving the output box and the start button as they were. Before 1600 only Pluto's closing run can be refused. The user should see that one refusal while the planet lists and button still show their own choice. Pressing Stop should end the whole listing, Pluto's closing run included. Closing the window during a run should stop the scan, then ask to save as Quit does, and stay open on Cancel.

"Show all" steps the transiting list through each planet and starts one scan per pair, ending with Pluto. At the moment the only thing checked before the loop is the orb order, which gives "Orbs must be strictly decreasing and differ by at least 2°." A bad date is probably not caught until the first scan reads it. By then the loop may already have cleared the output box or changed the start button's caption. I want every refusal the first request would make settled before anything changes. The month-13 start date should give "The start date is invalid." under "Invalid input" exactly once. ScansStarted should not move, the box should still say "kept", and the button should still say "Show all world transits between Mars and Saturn".

The Pluto limit is different because it cannot be checked up front as a blanket refusal. Dates in 1599 are fine for the other planets, so seven runs go ahead, and only the closing Pluto run meets "Start date is too early for Pluto." I need the loop to raise that message once, not once per attempt. When it comes up, the lists must already be back as the user chose them. With Mars and Jupiter chosen, that means Mars in the first list and the button reading "Show all world transits between Mars and Jupiter". If the message appears while the list still sits on Pluto, or while the button shows its running caption, the user reads the wrong context. So the restore has to happen before the refusal, not after it.

Stop has the same kind of gap. If Stop only ends the current scan, the loop carries on with the next pair, and at least Pluto's closing run still starts. The stop flag must end the loop itself. In the test, 1600 to 2099 makes the first run long enough that a click on cmdStart lands during it. After that click ScansStarted should be exactly one higher at 8, the output should end with "Stopped", and Pluto should not appear. No message should show, and the lists and caption should be restored as before.

Closing the window mid-run currently stops the scan and then closes once the scan has unwound, with no question. That skips the save prompt Quit gives. The deferred close should go through the same path as Quit and ask "Save program state for next run?" under "Quit". On Cancel the window stays visible with its listing, ProgramEnded stays false, and CloseRequested is cleared so a later close is not swallowed. Answering No on a second close then ends the program. I am not adding a separate close path, because a second path would drift away from Quit's behaviour. This matches the frame close button now keeping the window on Cancel.

To see exactly what the user sees while a message is up, I will give the tests a RecordingDialogs subclass. It notes the first planet list's text and the button caption at each message. Asserting only the final state would let a late restore slip through.

The tests should pin down several things. For each up-front refusal, the message comes once, no scan starts, and the box text is unchanged. For the Pluto refusal, seven runs happen, there is one message, and the lists behind that message are as the user chose them. Stop ends the listing with no Pluto and no messages. A close during a run asks the Quit question, stays open on Cancel, and ends on No.